Each screen that calls the LAN interface keeps its own fallback wording for a failed call, for example for loading quick-add master data, looking up a barcode, or creating an item. The network service also carries wording for the same operations. These copies can drift apart, so the same failure can show different text depending on which screen hit it. Each operation should have one failure text, and every screen and the service should show that same text.

Today the quick-add screen builds its CallFailure from its own constants: masterFailedMessage when loading master data, lookupFailedMessage for the barcode lookup, and createFailedMessage when saving. In _fetchMaster it also passes masterFailedMessage to failureText when it sets m_blockMessage. The item-info and order-scan screens do the same with their own lookupFailedMessage. On the service side, each call such as login takes a fallback QString literal that _envelope uses. So the wording for one operation lives in several places.

The operation table already has one row per WifiOp, so it is the natural single home for this text. I put a failureText column on WifiOperation and read it back through WifiNetworkService::failureTextOf(op). _envelope then looks up its own fallback, and _call, _rows and _callDiscarding no longer pass one in. For the screens, a small helper, checkFailureOf(op, title), builds the CallFailure from the same lookup, so the screens never spell the text out. I chose this over keeping per-screen constants and checking they match, because that still leaves the copies to drift. The block-message path in _fetchMaster has to use failureTextOf directly, since it calls failureText and not a CallFailure. Once nothing reads the old per-screen constants, they can probably go.

testConnectDB gets an empty failure text, so anything that reads it should still get sensible text, which needs a check. A test should confirm that for quickAddGetMasterData, getProductsByBarcode and quickAddCreateItem, the text a screen shows on a failure with no message of its own equals failureTextOf for that operation. It should also confirm the blocked view's reason uses that same text.